A host format can expand to a message line longer than the library's fixed per-line buffer, and nothing warns about this before a run. The line is then probably cut or lost in the library. The tool should detect a format whose worst-case line may not fit, and report it up front instead of producing bad output.

At present the header only offers CheckFormatString to check a format, which looks for keys the library rejects. Nothing estimates how long a formatted line can become. The library builds each line in a 16384-byte buffer, counting the NUL. I want to state that capacity once in this header as kMessageLineCapacity, and add LongestLine. It sums the format's literal text and gives each key a fixed bound: numbers get 11 bytes, the position label 40, the value text 127, Text0 gets longestText, and Text1/2 get longestText plus extras. SYS.KT, SYS.StatTyp and SYS.HKST count as MB fields 4, 6 and 24.

Fields of one case together stay below caseBytes, so giving each field key caseBytes would overcount badly. Instead I multiply caseBytes by the most uses of any single field. That means normalising keys with atoi, so MB.04 and MB.4 count as one field.

The caller in the check command still needs a look. It should compare the result against the capacity, leaving room for the NUL. Tests should cover literal text, a key that repeats, the aliases, and an unclosed "{{" that counts as literal.